When the storage disk fills up, the host cannot easily be brought back. If it is stopped while the disk is full, it fails to start with a "disk I/O error" when it opens the index, so nobody can delete instances to free space. Metadata writes also use up the space set aside for deletions. Uploads can take back that space and then fill the disk again. On a full disk, the host should still start and deletions should still succeed. Other writes should be refused cleanly until deletions have made enough room.

Today ServerIndex builds reserve_ first and then opens database_ directly from the path. Every guarded write goes through WithReserve, which runs the write and, only if the disk turns out to be full, gives up the reserve and runs it once more. SetMetadata and DeleteMetadata both go through WithReserve, so ordinary metadata traffic can consume the 8 MiB that is meant for deletions. RestoreReserve returns void. ServerContext::Store calls it before writing a new file, so an upload gets the reserve back and then goes on to fill the disk.

The failure at startup comes from how SQLite opens the index. It maps a 32 KiB shared-memory file, and a disk without that much room refuses the mapping. That happens inside database_'s constructor, before any WithReserve could run. I can't catch it and retry later, because database_ is built in the initializer list. So I'll route the path through a small helper that releases the reserve when IsRoomBelow(kDeletionRoom) holds, with kDeletionRoom at 1 MiB, and then hands the path on. This only works if reserve_ is declared before database_. I still need to confirm that in the header. After the schema runs I call Restore, ignoring its result. If the disk has no room, uploads simply wait for deletions to make some.

I'll apply the same early check inside WithReserve. A deletion's transaction adds five to eight 4 KiB pages to the write-ahead log, and the log only restarts after a checkpoint every 1,000 pages. Giving up the reserve before the transaction when room is low is better than waiting for it to fail partway through. The retry after a failure stays as a fallback. The 8 MiB reserve is sized to hold twice that whole log. I'll update its comment to say so.

Metadata writes go back to plain statements, so on a full disk they now fail without touching the reserve. The header should say they throw HostException(FullStorage) and change nothing. RestoreReserve moves out of line, takes mutex_ so that it never runs while a deletion's transaction is using the freed space, and returns SpaceReserve::Restore's bool. Both Release and Restore can fail harmlessly. A false Release means there was no reserve to give up or that it could not be removed, and the opening or transaction may still fit, so I discard those results.

Outside this file, ServerContext has to refuse uploads when RestoreReserve is false or when free space is below "StorageMinimumFreeSpace". SpaceReserve needs IsRoomBelow and a bool Restore. Its own handling of sparse copies and interrupted creations should be checked too.

Tests should pin down the following. The index opens on a disk with less than 32 KiB free while the reserve file is present. A deletion succeeds on a nearly full disk. A metadata write on a full disk throws and leaves the reserve in place. RestoreReserve returns false while there is no room for the reserve, and an upload is refused in that state.